The load benchmark needs a journal far bigger than the cached generated ones, so it builds one by stacking dated copies of the base journal's entries. Today that construction lives privately inside that one benchmark file. Other benchmarks, such as ones exercising the new calendar, day filtering or statistics on a large journal, cannot reuse it without copying the code. The enlarged journal should be available from the shared benchmark journal support, still cached on disk by shape and copy count, so every benchmark gets the same file.

Right now the load benchmark's loadJournal builds its large journal inline. It names a cache path of the form "load-x<copies>-<cached file name>" in the cache folder and returns that path if the file exists. Otherwise it copies the cached base journal to a ".partial" file and opens it with synchronous off inside one transaction. For each copy from 1 up to kCopies minus one, it re-inserts the first kBaseShape.entries rows of Entry with a new EntryID. The new id overwrites the first two hex digits after the brace with the copy number, so it still reads as a GUID. Each copy also moves TimeStamp back 10 × copy years, and the Entry2Topic links are duplicated under the new ids. Last, it renames the partial file into place. None of this depends on that benchmark apart from its shape and copy count.

I'll lift the body as-is into JournalGenerator as a static member taking the JournalShape and the copy count, next to Cached and WorkingCopy. The generator source then needs the SqlDatabase header. loadJournal becomes a one-line call. A variant that produces a working copy is tempting, but the cached, read-only file is what the caller uses today, and callers that mutate can still copy it themselves.

Some details have to survive the move. The rowid subquery must stay limited to shape.entries so each pass copies only the base rows and never the copies added before it. Building into a ".partial" file and renaming it keeps an interrupted build from being treated as a cache hit. The cache file name includes the copy count, so different counts don't collide. A check worth keeping is that the copied journal has entries × copies rows, with unique EntryIDs and years stepping back by tens.